The C++ sources and tests don't follow one formatting style. Access specifiers sit at column zero in some classes and not in others, and some lines run far past the line-length limit. I want the code brought to a single consistent layout so that reviews show only real changes and the formatter leaves files alone.

In this test fixture, SalesStoreTest, `protected:` starts at column zero. The `milk_` insertProduct call and the signature of the static `line` helper both run past the column limit the other files already wrap at. The backup service header and the journal check tests have the same two issues, and the backup service source has the long lines. The cause is that code was written without the formatter applied, so the style drifts from file to file. I'll run the same formatting pass over every affected file instead of hand-editing just this one, so they all match. That means indenting access specifiers two spaces and rewrapping long calls and signatures, keeping the default arguments where they are.

This is layout only. The product values, the default currency, rate, code and cashier of `line`, and the order of the parameters stay exactly as they are. No test needs to change. Building and running the existing suite should show the same results as before. Re-running the formatter afterwards should produce no further edits, which is the thing to check.